The sample server currently accepts request bodies of any size and lets a silent sender hold a connection open indefinitely. It also turns every error under the API root into a 200 "unknown request" envelope, including an oversized upload. A client that sends too much should get a real 413. A client that stalls mid-request should lose its connection after a bounded wait, 5 seconds by default and adjustable before start. Idle connections from one client must not starve other requests. A genuinely unknown API call should still get the envelope.

Today the server sets keep-alive to one answer per connection and a 2-second keep-alive timeout, and it builds a 32-thread pool. It sets no payload limit and no read timeout, so httplib's defaults apply. A large POST is read whole, and a peer that opens a connection and then trickles or stops sending keeps a worker busy. The error handler rewrites any error whose path starts with kApiRoot into a 200 with the "未知的请求" envelope. That means a 413 from an oversized body, or a 400 from a malformed request, looks to the client like an unknown call.

I'll cap bodies with set_payload_max_length at 8 MiB, which is the largest body any path takes. The object store has its own smaller limit (ObjectStorage::kMaxObjectSize), and I leave that check to the store rather than lowering the global cap, which would break the larger API bodies. I'll add a public setReadTimeout wrapping set_read_timeout, called from the constructor with kDefaultReadTimeout of 5000 ms, so tests can shorten it before start. The error handler keeps the envelope only when res.status is 404 and the path is under the API root; every other status passes through unchanged. I'll pull the literal 32 into kWorkers and keep the same count.

Tests need to pin down three things. A 9 MiB POST to an API path returns 413 and no envelope. A 6 MiB PUT to the object store returns 413 from the store's own limit. A GET to an unknown API call still returns 200 with success "1". A second test should open many raw idle sockets, check that a normal request is still answered, and check that the server closes silent connections within the read timeout.